Operators using the HDD log data window cannot get per-drive erasure certificates from it today. The File menu only saves the log as text, CSV, XML, PDF or JSON. For eraser machines it should also offer "Save Certificates as PDF", which saves a certificate page for each erase in the chosen date range. The item should appear only when the program can actually draw certificates, so that erased drives can be documented for customers.

Today the form's constructor builds the File menu actions, ending with "Save as JSON". Each action is wired to a slot, and each slot does the same three things: it calls take_dates() so the model has the picker dates, forwards to the matching LogDataWindow method, and then calls show_memo(). The model side is being extended with SaveCertificates1Click and certificate_menu_visible(). The host now carries a renderer, settings overrides and a key-id callback. So the form only needs one more action and one more slot that follow the existing pattern. I won't put eraser or renderer checks in the form. Visibility comes from model_.certificate_menu_visible(), so the rule stays in one place and can be tested without Qt. I add the action after the JSON entry and hide it when the model says so.

The edge cases belong to the model: a duplicator, a missing renderer, a key callback that returns false with a message, which stops the save before the dialog, and renderer errors shown as a message. The form still has to pass the dates and refresh the memo afterwards. The dialog test also has to open the form with an optional renderer. It should check that the action is hidden for a duplicator and for an eraser without a renderer, and that triggering it on an eraser with a real PDF renderer writes the file.